The Open button passes whatever is typed in the output-folder box straight to the shell. A program name, a document or a web address gets started instead of a folder being shown. Open should only ever show an existing folder, and should refuse anything else with a message. A path pasted with surrounding quotes or spaces should still work.

Today openOutputFolder reads the raw edit-box text and hands it unchanged to the shell's "open" verb. It returns early only when the text is empty. So "notepad" can resolve through the search path and run, a text file opens in its editor, and a URL goes to the browser. Spaces and quotes are not trimmed either. Explorer's "Copy as path" wraps the path in quotes, so a pasted path fails. Convert already refuses a missing folder with its own check and its own message. I'll move that existence check and the message out so Open and Convert share them. I'll also add one cleaning step: trim blanks and strip one pair of surrounding quotes. Browse, Open and Convert then all read the same folder.

Open will make the cleaned text a full path before checking that it is a directory. That stops the shell from looking the name up as a program. Open then passes exactly that full path. Trailing blanks matter beyond Open: "C:\out " passes as a folder, but "C:\out \x.ico" names no file, so output would fail. That is why Convert must use the same cleaned path. The test should cover a real folder, a quoted and padded one, a Unicode name, "notepad", a missing folder, a document and a URL. The last four must give the refusal and no shell call.